Redrawing a long chart on screen is slow. Each redraw fills thousands of narrow pixel columns, such as wicks, bodies and volume boxes. It also switches back and forth between the price scale and the volume scale bar by bar, and prints the same labels in the same few fonts many times. All of this work is done again from scratch every time. Screen redraws should get noticeably faster while the pixels come out the same. Printing and exclusive-or drawing must keep their current behaviour, because a printer lays text out for its own resolution.

At present, `Map()` caches one mapping. It is rebuilt whenever `ScaleChanged` clears `mappingValid_`. A drawer that alternates between two scales for every bar (prices, then volume) therefore recomputes the scale factors, device bounds and pen unit twice per bar. Every pixel-aligned fill in `DrawBox`, `DrawSegment` and `DrawPoint` goes through `QPainter::fillRect`, which costs a lot per call for rectangles only one or two pixels wide. `DrawText` sets the font and pen on the painter every time. It also reshapes the string with `drawText` even when the same label with the same font was drawn a moment earlier.

For the mapping, I'll keep a small ring of two known mappings keyed by left, top, width and height. Two covers the price/volume pair, and a full map would just grow. When the scale changes, `Map()` first looks for an exact match before it computes. A miss overwrites the older of the two slots. The cached `Mapping` also holds device bounds and pen unit, so `DeviceChanged` has to clear both known entries as well as `mappingValid_`. Otherwise a resize would bring back stale bounds.

For fills, I'll route every whole-pixel fill through a single `Fill` helper. It asks the device to write pixels directly through a virtual `FillPixels`. The base version returns false, so the printer and any other device fall back to the painter unchanged. The direct path is allowed only in copy mode, or when the device does not support xor anyway. Xor has to keep going through the painter's composition mode. The screen surface can hold the image's bits while its painter is active and write opaque 32-bit values clipped to the image. I'll drop `Smooth(p, false)` from the start of `DrawBox`. Instead, `Fill` turns smoothing off only when it falls back to the painter, and the outline branch turns it off before `UsePen`. A fill that bypasses the painter then does not touch painter state at all. The contract is that `FillPixels` runs only while the painter is active and after gathered lines are flushed, so ordering against the pending polyline is preserved. I need to check that every caller of `Fill` has flushed first.

For text, I'll track the font the painter holds by the font's serial number, and the text pen colour in separate fields. `UsePen` must invalidate the text pen, because it replaces the painter's pen. `DrawText` must still clear `penValid_` whenever it sets its own pen. `ForgetPainterState` resets both fields, since a new painter starts with defaults. Serial 0 means that no font is known. When the device opts in through `ReusesShapedText`, which the screen does, I'll draw cached glyph runs from the font. The shaped runs are laid out with their ascent below the origin, so the origin is the baseline position minus that ascent. The result should match what `drawText` placed at the baseline.

Edge cases include fills partly or wholly outside the image, which must clip and return true when nothing is left. Zero scale width or height still gives zero factors and is cached like any other scale. A key repeated in both slots is harmless. The screen's pixel value must match what the painter writes for an opaque colour on the image format, which I take to be 0xff alpha with RGB. That needs a look at the image format.

Tests should check the following. First, a render in copy mode is pixel-identical whether fills go direct or through the painter. Second, xor fills still invert and do not overwrite. Third, alternating two scales gives the same coordinates as recomputing, and a device resize between them uses the new bounds. Fourth, text drawn from shaped runs lands on the same pixels as `drawText`. Fifth, a pen change followed by text still shows the foreground colour.